Group names in the test details chart are formatted by their own separate path, so they may not read the same as the group names in the text report or other numbers elsewhere in the app. The chart's group labels should use the app's shared integer formatting so both views agree.

In TestDetailsWindow::updateChart the group lambda builds the name with QStringLiteral("Group %1").arg(...), once for a positive group number and once for the fallback index which. That is Qt's own integer formatting. The text report in detailsText already uses NumberText::integer for real group numbers, and I am also moving its fallback off std::to_string. So two paths that name the same group could disagree, probably on digit grouping for large group numbers.

I'll fold the two branches into one call: "Group " plus NumberText::integer of number when it is above zero, otherwise which, converted with QString::fromStdString. The ternary mixes int64 and int, so the result is int64, which is what integer takes. I'm making the same kind of switch in DetailsChart's counted helper and tick labels, and in the import line lists, so all displayed numbers share one formatter. A test should check that the chart's group name matches the report's name for a large positive group number and for the fallback case where number is zero or negative.